Fretlab Practice can play notes, but it cannot hear the user's instrument. A player who wants to check their tuning, or to have the practice window react to what they play, has nothing to turn on. The window should be able to listen to the system's sound input when the user asks it to. It should offer a Tuner alongside the existing Explore, Chord lab, Drills and Chords tabs. It should also remember whether listening was on, and for which tuning, so the next session starts the way the user left it.

Right now PracticeWindow takes a MidiOutput and QSettings, keeps a PlaybackDriver, and exposes the neck, view, player and settings to modes through PracticeHost. Nothing in it touches audio input. So a mode like a tuner has nowhere to get sound from. The window must be given a capture source and must hand listening to its modes the same way it hands out player().

I'll add an AudioCapture& parameter to the constructor and keep it beside output and settings, which must all outlive the window. BuildPracticeWindow and RunPracticeWindow then have to create the system capture and pass it down. The listening state becomes a PracticeListening object owned as a Qt child of the window, like the widgets, rather than a member by value. That makes signal connections straightforward: the menu's listen action toggles it, and its listeningChanged signal keeps the action's check mark in sync.

PracticeHost gains listening(), so I need to check every other PracticeHost implementation, probably test fakes, and update them. Order matters in the constructor. The listening object must exist before buildControlPanel builds the listening bar. Restoring its state should happen after choicesChanged(), so it comes back for the tuning actually chosen. The ControlPanel changes too, since it now takes the bar and the mode pages. Tests should pin down that the listen action and the listening state agree both ways, and that the state is restored after the choices.